Accepting every proposal at once currently ticks every line whose person and account are still free, whatever its score, so weak resemblances listed only for review get placed too. Accepting all should place only what answering yes to each proposal used to place.

`CochesToutes` goes down the lines, best first, and ticks each one whose `rebus` and `compte` are still unclaimed. It never looks at `ressemblance.score`. The list now probably carries lower-scoring lines for the user to review, so "accept all" can tick matches that the old yes-to-each flow never proposed. I'll add a `seuil` parameter and skip any line scoring below it. The skip has to come before the person/account check, so a skipped line cannot reserve a person or account that a later qualifying line needs. A line scoring exactly `seuil` is still kept.

I considered filtering the list in the caller instead. That doesn't work, because those lines still have to be displayed and individually tickable. A default argument keeps existing callers compiling. The level test should compare against the same threshold. While editing the header, I'll also correct the top comment: pairs no key brings together are left out even if their score would reach the threshold, as with namesakes born on unrelated days. A test should pin that with seuil 71 the lowest-scoring final line is no longer ticked, while the default call keeps its current result.